Folimar and Vocimar can only read text aloud live. There is no way to keep the speech as a sound file. Users want a "Save as Audio…" command in both readers' menu bars, so a page, a book or the pasted text can be saved as audio and listened to later.

Today the menuBarsOfBothPrograms_data rows expect Folimar's bar to be Play, Pause/Ply, Stop, P, N, Clear, Paste, Options, Help, Q. Vocimar's should be Play, Pause/Play, Stop, N, Clear, Paste, Find, Options, About, Quit. I am adding a "Save as A&udio…" command to both builders in ReaderWindow. In Folimar it goes right after Paste. In Vocimar it goes after Find. In both it comes just before Options. Placing it there keeps it next to the text commands and leaves the Options/Help/Quit tail unchanged. The test compares exact titles in order, so both rows have to list the new entry in that position. The title includes the ellipsis character and the U mnemonic, and the test should pin that exact text so a later rename of the label gets noticed.

Other parts of the work: the new window needs Sources and a settings path for the last folder used. Folimar also needs a hook that supplies the book's topics. Both mains gain a headless --audio mode, and Vocimar's usage text should describe it. The menu test only covers the bar itself. Behaviour of the export window probably needs its own tests.